The priority test for the one-way submenu and dialog fails for an ordinary user and when the test run is itself started under nice. It assumes the child process begins at nice 0, and it later sets the child's priority back up, which only root may do. The suite should pass for non-root users at any starting nice level. Steps that truly need privileges should be skipped, with a clear reason, instead of failing.

The test starts a child with "exec sleep 60". After clicking "Basse" it checks that the child's nice is still 0, because the change is not applied until the dialog confirms it. The child inherits the nice level of the test process, so that check only holds when nothing runs the tests under nice. I will read the test's own level once, with nice_of_pid(0), before spawning the child. The "not applied yet" check then compares against that level instead of a literal 0.

The second problem comes after the dialog lowers the priority. The test then calls setpriority to put the child back before trying "Mode d'efficacité". Raising a priority needs privileges, so for an ordinary user that ASSERT fails. I could drop the reset, but the later steps probably rely on the child being back at its starting level, so I would rather keep the step intact. I will skip when geteuid() is not 0, placed just before the reset so that the lowering path above it still runs for everyone. The reset target also becomes own_nice rather than 0, which keeps it consistent for root under nice. Several other tests are getting the same treatment in this change: privileged steps are either reordered to come after the unprivileged ones or skipped for non-root. This test should pin down that the level stays unchanged until confirmation and that the lowering is applied once confirmed.